Tools > Options lets people set how many files convert at once and how problems are reported. It offers no control over OCR. People should be able to turn reading of scanned, text-less pages on or off and choose the recognition languages there. The choice should persist like the other options.

Today CMainFrame::OnToolsOptions builds the options dialog from the document's conversions-at-once count and problems-at-end flag. After an accepted exec it writes those two back through m_doc. The document probably already holds an OCR on/off flag and a language string in tesseract's "eng+deu" form, but the dialog has no way to show or edit them. I'm extending the dialog rather than adding a separate OCR window, because that class already edits choices and leaves storing them to the caller.

Before exec I pass ReadScannedPages, OcrLanguages and the installed tesseract languages into the dialog. After accept I store the read flag and the language string. As with the other settings, Cancel must leave the document untouched. I fetch the installed list at open time so it stays current. I still need to check whether that lookup is slow.

There are edge cases. With nothing installed, the OCR box can't be switched on, but a setting that is already on stays visible. A chosen language that isn't installed is still offered. With no languages ticked, the result falls back to "eng".

Tests should pin down:
- the languages round-trip through the dialog;
- a rejected dialog changes nothing;
- the empty-install behaviour.